Today a run writes over an existing file only after checking that it is not one of the run's inputs or earlier outputs. That check looks the name up once, and the write opens it again by name, so the name can reach a different file by the time it is emptied. The decision should be made on the very file that gets written. Anything that is not a regular file, such as a directory, should be refused without being touched. Pages, maps and reports should all follow the same rule, so a later output can never replace the run's own inputs or outputs.

Right now `createPage` in the conversion run tries `files.createIfAbsent` first. A new file at a free name is recorded as a page and returned. For a taken name, it calls `protectedFiles.check(files, name, table)`, which judges the name by a status lookup, and then `files.createForWriting(name, ...)` opens the name a second time and empties it. The check and the write are two separate lookups of one path, so nothing ties the file that was judged to the file that is truncated. The maps and reports each get `files`, `protectedFiles` and the manufacturer table, and they wrap them in their own `GuardedFiles`. That gives two more routes to the same decision.

I want one object that owns the rule, which I'll call `OutputGuard`. Its `openChecked` calls `files_.openForOutput` and gets back both the handle and the `FileIdentity` of what was actually opened. Everything is judged from that identity, and only then is the file emptied. Anything that is not `FileKind::kRegular` is refused; a directory gets "Is a directory". A refused file is closed without being written. I'm not patching the existing check-then-create pair, because that would keep a window between the two lookups however it is ordered. I'm also not keeping the free-name shortcut. Going through the same open-then-judge path for every name means there is one code path to reason about.

The refusal covers several cases. Fixed inputs are the settings file and the summary file, each registered with its identity once it is open. The manufacturer table is registered as a callback, `manufacturers.identity()`, so it is asked again at each creation. It may change identity during the run, or have none. Pages made so far are refused with "refused: it is page N of this run", and other outputs are refused by the name they were registered under. Pages can be numerous, so I keep them in an open-addressed table keyed on inode for the first device seen. Any page on another device, or with a number outside 1..0xFFFFFFFF, goes into an ordinary map. If one file is reached again under another name, the first page number recorded for it is kept, since that is the one worth reporting.

In this file the change comes down to a few things. `ProtectedFiles` is replaced by `OutputGuard guard(files)`, and the `addInput` calls keep the same wording. The table is registered right after it is constructed, and both page creations go through `guard.createPage(pages.pageName(), pages.pageNumber(), &file)`. The error texts stay as they are: "Error 2: Unable to open output file!" for a page, and the map failure that abandons the page. The local `createPage` helper is dropped.

`MapExports` and `ReportExports` shrink to taking the guard alone. Their manufacturer table and protected-files includes go away, and the writers they hand out become plain `FileSystem` objects backed by the guard instead of `GuardedFiles`. Their destructor comments currently talk about part files being removed, so they need rewording to match what the new writers actually do on an unfinished run. The rest of the code that used `ProtectedFiles` or `GuardedFiles` still needs a look before those types can go.

Tests should pin several behaviours. A page name that reaches the summary file, the settings file or the manufacturer table must be refused with the matching message and leave that file's contents intact. The same must hold when the name reaches the file through a hard link or another path. A page name that is a directory must fail with "Is a directory". A later page whose name reaches an earlier page must report that earlier page's number. A map or overview name that equals a page, and the reverse, must both be refused. Finally, when the manufacturer table's identity changes mid-run, the new file must be the one protected.